When I pick a camera and mode in the chooser and the picked camera cannot be opened, the app can quietly open another source listed in the device file instead. The pick looks successful, but the wrong camera is now showing. A pick should count only if the camera I chose is the one that opened. Otherwise I should see the error and keep the camera I had before. The error text also reads awkwardly for the "own mode" entry and should be smoother.

Today DoCameraPick writes the device file, calls SetDeviceFile and then ReopenCamera. If that returns true it follows the new mode, otherwise it calls Restore and ShowPickFailure. ReopenCamera goes through OpenPrimary or ReopenSecondary, and both call BuildGraphFromXMLFile. That call probably tries the file's sources in order and accepts any of them that starts, so a later source can stand in for the one just picked. That fallback is right at startup but wrong for a pick. I could write a file holding only the picked source, but that would drop the fallbacks the file keeps for later starts.

So I'll give ReopenCamera a SourcesAllowed argument defaulting to kAny, which leaves the other callers as they are. A shared Build helper for both the primary and secondary paths checks StartedSource() and, under kFirstOnly, releases the graph and fails if it is not 0, so Restore can reopen the old file. I still need to check what FailureReason() reports after that release, because the message may come out empty. I'll also shorten kOwnModeLabel and put the mode in parentheses, since "opened at The camera's own mode" reads badly. Tests should cover three cases. First, a file whose first source fails and second works makes the pick fail and keeps the old camera, for both slots. Second, a working first source still succeeds. Third, startup still falls back.